The real-time test that checks the plugin's process call neither allocates nor waits after warm-up only ever holds one key at a time. It never covers overlapping notes, big chords, or notes that start and end inside one block, which are the cases most likely to make a voice allocator allocate. The test should drive those cases and still show zero allocations and waits. Under a sanitizer the counter only sees operator new and delete, so a pass there says little about malloc, locks or waits. Such runs should be reported as skipped, not as passed.

Today each block in the round has a size plus at most one note-on position and one note-off position, with -1 meaning none. A single counter, `key`, starts at 60 and only moves on after a note-off. So only one key is ever down. The comment gives the reason: the framework's MPE instrument allocated while two keys were down. If polyphony is now meant to run without allocating, the test must prove it, and one key at a time proves nothing. Whatever lets two or more voices play without allocating still needs a look, so I'll let the test show it rather than assume it.

I'll give each block a list of events, each with a position, an on/off flag and a key. The fixed blocks cover a key held across blocks that overlaps the next key, a note-on and note-off of different keys inside a 37-sample block, a note-on in a 1-sample block, and a note-off on the last sample of a 512 block. Two chords of 16 go in with a loop. One is struck at position 0 of a 512 block and released at staggered positions in the 256 block. The other is spread at key*31 across a 512 block and released at 99 - key*6 in the final 100-sample block. The positions have to stay inside each block. The largest release in the 256 block is 10 + 15*15 = 235, the spread onsets top out at 465, and the smallest release in the 100 block is 9, so they all fit.

The event vectors are built before the measured loop, and iterating them allocates nothing. The risk on the test side is the MidiBuffer. It reserves 1024 bytes up front, and I believe 16 short note events fit easily, but I'll check that `addEvent` never grows it during the counted section. Otherwise the test would blame the plugin for its own allocation. All notes use channel 1 and velocity 110, as before, and `loudest` must still come out above zero, so the chords have to sound.

The second problem is sanitizer builds. There the counter can only hook operator new and delete, so malloc, locks and waits go uncounted and a zero proves little. I'll put a `GTEST_SKIP` at the end, guarded by `AllocationCounter::sees_malloc_and_locks()`. Placing it after the expectations means a new/delete leak still fails, but a clean run is marked as skipped, not as a full pass. The other real-time test, `AudioThreadPathsNeitherAllocateNorLockNorFree`, needs the same skip at its end with a matching message. That query has to exist on the counter and be accurate in both build kinds.

The test should pin down zero allocations and zero waits across the whole round, with 16 keys down at once and overlapping notes. It should also pin down nonzero output, and it should report itself as skipped whenever the counter is blind to malloc and locks.